The channel sheet's fields still carry opaque form-control names like Text1, Text5 and Combo3. Nobody reading the CSV import or export code can tell which field holds the receive tone and which holds the bandwidth. Give them names that say what they hold, so this code reads correctly and is hard to wire up wrong.

Today apply_csv_channels copies each imported channel into sheet.rows[i] by pairing meaning with opaque names. rx_frequency goes to Text1, rx_tone to Text5, tx_frequency to Text3, tx_tone to Text2 and bandwidth to Text4. Then it resets Combo3 and Combo2, which are probably the per-row tone editors. The numbering is out of order with the column order, so a swap like Text2 and Text5 would look plausible and go unnoticed.

I am renaming the ChannelRow members to rx_frequency, rx_tone, tx_frequency, tx_tone and bandwidth. The editors become rx_tone_editor and tx_tone_editor. I am not adding a mapping layer, because a plain rename keeps the loop and its kRows bound exactly as they are. It also has to cover every user of these members. That means grid_csv, generic_row, sendable_transmit, the tests, and the related renames: Combo4 to mode, Combo4_Click to change_mode, chk_step to check_rasters, tone_list to tone_table, and RESET_TEXT to commit_edits. I am pairing Combo3 with rx_tone_editor and Combo2 with tx_tone_editor, and I still need to confirm that pairing against the editor code. The existing export-then-import round-trip test already compares all five fields per channel in both layouts. It should keep passing unchanged apart from the new names.